When Pelko32 or PelkoHelp is started with a file that does not exist, a box such as "Kann Datei ... nicht finden." or "Can't locate file: ..." stays open. If the session ends (SIGTERM or SIGINT) while that box is up, the program should end just as quickly and cleanly as from its bare window: exit status zero, options written, no process left, and its guard socket gone so the next start is not blocked. Also, the two programs' window titles should be exactly their captions ("Pelko32", "Pelko32 Hilfe"), with no application display name appended.

The existing test for session end starts each program with no arguments, waits 2000 ms to see that it keeps running, sends the signal and expects a normal exit with code zero and no process left behind. That covers the plain main window only. It never checks what the close writes, whether the guard's socket is removed, or what happens when a modal box is open at start. A box shown from startup runs its own event loop. The signal handling probably has to get past that loop to close the window, and the test should make sure it does.

I want the test cases to carry their own arguments and the options key each program writes when it closes. For Pelko32 that is "Hauptfenster-Status", and for PelkoHelp it is "Stay-on-top". Two new cases pass a missing file, "fehlt.plk" and "fehlt.html". Because those names are relative, I have to set the working directory to the temp dir so the file is looked up there and is really missing, and not found by chance in the build folder. I raise the wait before the signal to 2500 ms so the box has time to appear. For the box cases I time from the signal to the exit and require under 2000 ms. The 20000 ms limit on waitForFinished alone would also let through a program that only ends when some timeout expires.

For every case, I then read registry.reg in the temp dir and expect to find the written key. This shows that the close went through the normal path that saves options, not an abrupt exit. I also walk the "run" folder and expect no entry ending in ".sock". That pins down that the guard is free again, which matters most after the box case, because a stale socket would make the next start try to hand over to a dead peer. This relies on the environment helper pointing the runtime folder at dir/"run", which I should confirm.

The title issue is separate. Qt can append the application display name to a window title, and then the caption would read something like "Pelko32 Hilfe — Pelko32". The help test for the missing page shows a box parented to the viewer with the application name set to "Pelko32 Hilfe", and that fits here too. I'd check the title through a small helper, APPLICATION_TITLE_HELPER, that takes the title as its argument and prints "title: ..." and whether a display name of its own is set. The test expects "no" for both "Pelko32" and "Pelko32 Hilfe". Each run gets a fresh temp dir and its environment, with a 30000 ms limit.

The program side still needs changing. The signal path must close an open startup box and the window, and the title setup must leave no display name. The helper target and its compile definition must also exist in the build.